When a button that has the keyboard focus disables itself, the focus is lost. This happens with Space on the start button when it stops, and with the send button during its pass. Tab and the arrow keys then do nothing until the user leaves the window and comes back. Keyboard navigation should keep working.

Right now Control::Enable just calls EnableWindow. Windows leaves no focus on a disabled window, so if the control being disabled is the focused one, nothing in the dialog holds the focus afterwards. The dialog's key handling then has no control to work from, and Tab and the arrows go nowhere. Clearing focus with SetFocus(NULL) or picking a fixed fallback control would not fix this. Sending WM_NEXTDLGCTL to the parent with wParam 0 and lParam FALSE moves the focus to the next tab stop in the dialog's own order and keeps the default-button state right. It has to be done before EnableWindow, while the control still owns the focus.

The guard only fires when disabling, when hwnd_ is set, and when GetFocus() equals hwnd_. Enabling, and disabling a control that does not have the focus, behave as before. The header comment should say this. Tests should press Space on start, then on stop, and on send, and check that the focus stays on an enabled child and that Tab moves it on. I'll also pin down that Up and Down cycle among the three send-mode radios without moving into the lists.